Pressing HINT again and again keeps pushing the hinted pair further up and to the right on the screen, until a tile would leave the view or slide under a control. After a few presses the two tiles can run into each other, and the hint ends up far from where the pair actually sits on the board. A hinted tile should look shifted by at most two presses' worth, or less where the view or the controls leave no room, with further presses changing nothing on screen. A tile lifted by a click should still show that lift. When a move also lifts or drops a tile, no stale copy of it should be left behind.

Today drawnPlace works out how far the board has moved a tile along the up-and-right diagonal. A tile at rest, lifted or parked is returned unchanged, which the early return on an offset of at most kLift covers. Any other offset is clamped only by the room left before the tile's right or top edge leaves the view or it slides under a kept-clear control, with kLift as the floor. The board adds kHintShift on every press, so the drawn tile follows it up to the screen limit. I want to keep the board's model as it is and limit only what the view shows, capping the visible shift at twice kHintShift. Because both tiles of the pair move by the same amount, they cannot run into each other, and the hint stays close to the pair's real place.

The lift complicates the cap. A selected tile's offset includes kLift, so I take the lift off, cap the rest, and add the lift back before the existing room clamp. Whether the tile is lifted comes from the board: a face is selected and the selected position is p. I will put this in an overload that takes the lift state as a parameter, and keep the old signature as a wrapper that asks the board. That overload matters for repainting. showMoves currently invalidates rectAt of the from and to places, which probably reflects only the lift state in force now. A move that also lifted or dropped the tile leaves its old drawn area untouched. So for each move I repaint both places under both lift states, each with its ring margin. It is a few extra rectangles, and it avoids tracking the previous selection.

The header comment for setKeepClearOf needs rewording to match. Tests should pin down several things: after three or more presses a hinted tile is drawn exactly two shifts from its design place. A tile that is lifted and hinted shows the lift plus two shifts. The room limit still wins near the view's edge. And after a move that changes the selection, nothing of the old drawing is left.